A sensor's temperature tint comes back as a loose string ("good", "warning", "problem", "neutral"). A typo on either side goes unnoticed until the screen shows the wrong colour. The tint should be a checked value that the compiler guards. That value should be the one the battery cards use too.

Right now sensorTint checks the sensor's average against the limits that thermalLimits gives for its category. At or above limits.cleaning it returns "problem". At or above limits.elevated it returns "warning". Otherwise it returns "good", and "neutral" when there is no sensor. These are plain QStrings, so callers and QML compare magic words, and nothing catches a misspelling. The battery side is moving to a shared Tint type from ui/Tint.h, so I return that instead, with Neutral, Good, Warning and Problem. I keep the thresholds and comparisons exactly as they are. Only the return type changes.

The header now includes ui/Tint.h instead of QString, and its comment needs rewording. Anything that puts this tint into variant maps or QML probably still expects a string and needs a look. The tests should switch their data columns to Tint and keep pinning the boundaries: the elevated limit itself gives Warning, the cleaning limit itself gives Problem, just below gives Good, and no sensor gives Neutral.